Every line in the task log looks the same today. Routine progress, a warning that the URL pattern was empty or invalid and the default was used, a skipped off-site URL, and a scheduled run refused because the run directory is busy all read as plain info. Warnings and skipped items should be marked by their kind in the log so users can spot problems at a glance.

Right now CrawlTask::Log only forwards a message to AppendLog with the events port and the clock, so nothing about severity reaches the log. AppendLog now takes a LogKind, so the fix is to let each call site say what it is reporting. I'm giving Log a kind parameter that defaults to LogKind::Info. That way the many ordinary progress messages stay untouched, and only the exceptional ones need an explicit kind. Skipping a URL that isn't on the configured site in TakeChosenUrls becomes Skipped. Falling back to kDefaultLinkPattern becomes Warning. The count line "重新推送所选URL" stays Info.

The same default-argument signature goes on PushPhase::Log and IndexNowPhase::Log, so their bodies and any warning sites in them need a review too. In MainController::RunScheduled, the busy-directory refusal is logged as Warning. A start refusal maps its icon through LogKindOf rather than being forced to one kind, because a refusal's severity is already encoded in its icon. The main window no longer keeps a summary_ counter; the summary is probably derived elsewhere now, which still needs a look. A test should check that off-site URLs log as Skipped, that the pattern fallback logs as Warning, and that the default call logs as Info.